The Logger class in lumen's public header carries only a few terse plain comments. Someone writing a log callback cannot tell from the header what each level means. They also cannot tell which threads the callback runs on, whether it may call back into the library, or what happens if it throws. The moment to set the callback is unclear too, as is what LogTypeToString returns for an unknown value. The public surface of Logger needs proper API documentation that renders in the generated reference and answers these questions. Without it, users guess and may deadlock or lose lines.

Right now Logger has a handful of plain // comments. They say that all text goes to one callback and that logging costs one pointer test when no callback is set. They say callback_ is atomic because every library thread reads it, that null switches logging off and it is best set before Initialize, and that Log joins pieces with one space and writes integers in decimal. None of that reaches the generated reference, because these are not doc comments. Much of what a callback author needs is simply missing: the threading contract, the rule against re-entering lumen, and the fact that exceptions are swallowed.

I will turn these into /// Doxygen comments on the class, on each LogType enumerator, on Callback, callback_, LogTypeToString, SetLogCallback, IsEnabled and Log. For each level I describe its intent: DEBUG is plentiful tracing, INFO is milestones, WARNING means the library carried on, ERROR means an operation failed. On Callback I state that it may run on any thread, concurrently, sometimes with the event bus locked. So it must copy the text and return without calling lumen, and I link the threads page. I will check that the md_docs_threads reference actually resolves in the Doxygen build.

The statements have to match the implementation, which I still need to re-read. That covers LogTypeToString returning "Unknown" for other values, and Log reporting formatting failures at ERROR and swallowing callback exceptions. It also covers bytes being printed in decimal, so int8/uint8 pieces are widened. For SetLogCallback I note the race: a line already in flight may still reach the old callback, which is why setting it before Initialize() is advised. I also point users to SetLogCallback rather than writing callback_ directly. The change is documentation only, so no behaviour changes. Still, a test pinning LogTypeToString's "Unknown" and decimal byte output would keep the docs honest.